The element-force drawing table is filled inside one transaction that is committed and closed only if the per-element loop runs to its end. If anything cuts that loop short, the transaction is left open and the table stays open, so later readers such as the drawing may see missing or partial rows. The table should always end committed and closed. Nothing currently checks what goes into this table. Tests should pin it down: element end displacements for a plane frame, their absence for a space frame, and that the shipped sample project computes correctly.

Today ElemanKuvvetleriniYaz calls cizim.IslemBaslat() before looping over the elements. After the loop it calls cizim.IslemOnayla(), closes ElemanKuvvetleriDosyasi, and then calls cizim.Close(). Both the commit and the close sit after the loop. An exception thrown from inside it, or probably an early return, skips both. That leaves the drawing table mid-transaction and open, and any later code or test that opens it hits that state.

I want a small local guard whose constructor starts the transaction and whose destructor finishes it. On the way out it cancels a pending edit if the table is not in TabloDurumu::Gozatma, then commits, then closes. Because it runs during unwinding, the destructor swallows exceptions. I could wrap the loop in a try/catch that commits and rethrows, or repeat the commit at every exit, but both are easy to get wrong when the loop changes later. The guard covers every path in one place. I choose to commit rather than roll back on an abnormal exit, so the rows already written stay. The commit now runs when the function's scope ends, after ElemanKuvvetleriDosyasi.Kapat() rather than before it. That ordering looks harmless, but I should confirm it.

The element-force test file needs model/VeriTabani.h to reach Tablolar.ElemanKuvvetleriCizim. For the plane frame, element 2 lies along +X. Its row should report 3 forces per node, S3 of 0, S6 of -21.25, and end displacements u1 to u6. The transverse displacement at node 2 is -14.6875·64/6e4, the rotation there is 0.002125, and node 3 has -0.01 in u5. I compare the displacements with a 1e-12 tolerance. For the space frame the row for element 1 must exist with S5 of -40, but u1 must be null, since space frames get no end displacements. Each check opens the table, locates the row and closes the table again. Those checks depend on the writer having left the table closed.

I also want the shipped sample project checked end to end: a portal frame with 20 kN/m on its 6 m beam and 10 kN sideways on the left column. Its reactions should sum to 120 vertically and -10 horizontally, within 0.011. The summary line should give 12 equations and hyperstaticity 3. That test reads test_projesi.sql from ORVELTA_KAYNAK_KLASORU, so the build probably needs to define that path and ship the file.